A window buffer smaller than one huge page is still rounded up to a full 2 MiB huge-page allocation and advised for huge pages. Small buffers should cost only their page-rounded size. The header comment should say what callers actually get for such sizes.

Today `window_buffer` always rounds `size` up to a multiple of 2 MiB. It allocates with `std::aligned_alloc` on a huge-page boundary and calls `advise_huge_pages` on the whole rounded span. For a request well under 2 MiB that wastes most of the allocation, and the huge-page advice gains nothing for so little data. I'll add a branch for `size < kHugePage` that rounds to whole 4096-byte pages and aligns to 4096. It will skip the advice. Page alignment probably still matters for direct writes that pin the buffer.

At exactly 2 MiB the size still takes the huge-page path. A null return still means out of memory. The comment above `FreeBuffer` needs the "page-aligned when smaller than one" note. A test should check that a sub-huge-page request returns a non-null, 4096-aligned pointer, and that a 2 MiB request stays 2 MiB-aligned.